When iterating a section with ForEachKey, callers get each key in the form the section's lookup table stores it, not as it is written in the file. Code that shows keys or writes them back loses the file's own spelling. Keys should come through as written, matching the line whose value they receive.

Right now ForEachKey walks s->entries and passes the map key itself, with the value taken from the first line of that entry via ValueOf(*lines.first). The map key is probably a normalized form (for example case-folded) used for lookup, so a key written with mixed case comes back spelled differently from the file. The line object already carries its own name, so the fix is to pass the first line's name instead of the map key. That keeps the key and value from the same line, which matters when a key appears several times with different spellings: the reported spelling is that of the line whose value Read returns. The lines are owned by the file, so the view stays valid as long as the value's view does.

I'll update the comment to say the key is spelled as its first line. Callers that compare the visited key against a normalized string probably need a look, since they may now see different casing. A test should cover a mixed-case key coming back as written, and duplicate keys with differing spellings reporting the first line's spelling along with its value.